When a station can't be reached, the deck's artist and title windows keep showing the station texts, such as the "Connecting to …" status or an old song title. They should go back to the playlist entry's own artist and title. Also, when one station is followed by a station that sends no titles, or by one that fails to connect, the previous station's song title stays on screen. A new station should start with no title. Showing stale or wrong text makes the player look as if it is still playing something it isn't.

Right now, on every timer tick, `VELMAP_TimerTimer` checks whether `CurrentMediaType` is a Shoutcast stream. If it is, the tick writes these texts into the deck windows:
- the status text, or else the newly known station name, into the artist window, and it also updates the playlist entry's artist;
- the stream title into the title window, or into the artist window when `SkinSourceKind` is 2.

When the media type is anything else, nothing happens. While a connect is in progress the windows show "Connecting to …". If the connect then fails, the media type stops being a stream, and those hints are simply left behind. Nothing ever puts the entry's tag-based texts back.

The second half of the problem is in the connect code. `ShoutcastConnectThread` and `ClearStationTexts` clear the station name and reset the status, but not `ShoutcastMETA.StreamTitle`. So a station that never sends a StreamTitle leaves the previous station's title in the snapshot, and the timer keeps showing it. I'll clear the title in both places, next to the name and status.

For the UI side, I'll move the stream branch into a small helper in an anonymous namespace. I'll add a second helper that restores the entry's texts:
- it calls `SetControlHintFromTags` for the artist and title windows;
- it uses `CurrentPlaylistItem`, the skin's formatting strings, and the 1-based playlist number.

I don't want to rewrite the hints from tags on every tick for ordinary files. That would be wasted work, and it might fight with whatever else sets those hints. So a flag records that station texts are currently on screen, and the restore runs once, when the media type stops being a stream while that flag is set. Doing the restore from the timer, rather than from the connect-failure path, keeps it in the same place that writes the station texts. It also covers every way of leaving the stream state, not just one failure path.

I also want the title change to be observable by tests. The helper will remember the last title it showed. When the snapshot's title differs, it logs a "stream-title" test event with the window's current hint. Restoring the entry's texts clears that remembered title, so the next station's first title is logged again even if it happens to match. The logged value comes from `GetControlHint` on the window that was just set. So with `SkinSourceKind` 2 it reports the artist window, which is where the title actually went.

There are a few edge cases:
- A status text and a station name can both be present. In that case the status is shown, and the status is cleared for the next tick, as today; I keep that order.
- `ShoutcastStationNameKnown` still gates the one-time playlist update, with the index bounds check kept.
- The restore reads `CurrentPlaylistIndex()` plus one for the number. Whether that is right when no entry is current (index -1, number 0) probably needs a look at how `SetControlHintFromTags` treats it.
- Stopping a stream normally also changes the media type, so the restore runs then too. That seems right, but I'll check it doesn't clash with whatever the stop path already writes into those windows.

For tests, the engine-level test should open two kinds of station after seeding a "Previous Station Song" title through `ParseShoutcastMeta`:
- a loopback server that streams without titles, which should open and reach `ShoutcastConnected`;
- a refused port, which should fail and leave `ShoutcastIdle`.

In both cases the title snapshot must then be empty. At the UI level, the "stream-title" event lets a test confirm that a failed connect brings back the entry's texts and drops the old title.